Every Qt-based benchmark executable copies the same main(): force the offscreen platform, build the Qt application object, then drive Google Benchmark. The copies have drifted. Only some reject unrecognized arguments. I want one shared startup so every benchmark behaves the same and new ones don't repeat it.

Right now this benchmark's main() does several things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then runs and shuts down. The other benchmark mains repeat this almost line for line, but several skip the unrecognized-argument check. One of them uses QGuiApplication instead of QApplication because it needs no widgets. That drift is the real problem: identical setup kept in several places.

I'll put a header-only helper templated on the application type, tnx::bench::RunBenchmarksWith<App>(argc, argv), in qt_bench_main.h. The template keeps the QGuiApplication case working without making every benchmark pull in widgets. The helper should always report unrecognized arguments, so benchmarks that lacked the check now reject stray flags.

One edge case: argc has to be passed by reference. QApplication keeps a reference to it, and benchmark::Initialize changes it. The include directory for the helper probably needs checking in the benchmark build setup.

A quick check: a bogus flag should make every benchmark exit nonzero, and setting QT_QPA_PLATFORM explicitly should still override the offscreen default.